When a file that OK saves (the settings file, ParGen.xml, a network file or a list file) has a symbolic link in its place that points to itself, or that leads round a circle of links, OK treats it like a link to a missing file. It may move the link aside, and its messages call it a link to a missing file or just say "too many symbolic links". That is wrong and can mislead: a link moved aside that points to its own name then leads to the file saved in its place. Such a link should stay exactly where it is. Nothing should be written through it, and every message should say plainly that it points to itself or goes round a circle.

At present `Link_Leaves_Folder` asks `Link_Landing` where the path finally lands. When that comes back empty, it only says "%1: too many symbolic links". `Keep_Unreadable` goes straight on to `Not_Regular_File` and the move-aside logic. A link to itself, or a ring of links, never reaches a file, so it probably looks like a dangling link to the message code and gets moved aside. A link that pointed to X, moved to X.unreadable, still points to X. Once the new file is saved at X, the "kept" copy is just a link to that new file. So these links need to be told apart and left alone.

I will add a `Link_Circle` helper beside `Link_Landing`. It starts at the absolute path, follows `symLinkTarget` for up to 40 hops, and remembers each link it passes. If a target is one it has already passed, the link goes round. It is Self when the very first hop comes back to the start, and Circle otherwise. For a circle, it reports the first target, so a message can name where the link points. This also catches a chain that runs into a ring not containing the start. A long chain with no repeat within the hop limit stays None and keeps the old "too many symbolic links" text.

`Link_Leaves_Folder` uses the helper to give a specific reason. `Keep_Unreadable` checks it before anything else and returns that reason, so the link is never moved. The message side needs matching texts, both for why OK cannot replace the link and for after a failed save, where the link is as it was. `Save_Failed_Message` and `Unreadable_Opening_Message` must check for a circle before falling back to the missing-file wording. A test should cover each of the four file kinds, with both a self link and a two-link circle. It should pin down that the link is still in place unchanged, that no .unreadable copy appears, and that no message calls it a link to a missing file.